Several tests build a linked clue pair by hand. Each fills in a TLink on both clues with next and previous columns, rows and directions, plus a number text. This setup is repeated in four places, is easy to get wrong, and makes the tests harder to read. I want one shared way to link two clues in test setup.

Right now each test that needs a run-on clue writes out the whole setup. It makes a TLink on the first clue and sets NextCol, NextRow, NextAcross and NumberText. It then makes a TLink on the second clue and sets PrevCol, PrevRow and PrevAcross back to the first. The RTF clue-list test does this for 1 across into (3,1) down. The printing test and the review-window tests do it with other squares. Copying the fields by hand risks a mismatch between the two halves, such as a wrong PrevAcross, and buries what the test is actually checking.

I'll add an inline helper to the shared test header, next to setPlainClue. It takes the two squares as QPoints, a direction flag for each, and the number text. It fills in both links from those arguments, so the two halves always agree. It assumes both clues already exist and does not create them. The callers keep creating clues where needed, for example the one in LongAnswersWrap. The tests should still assert the same labels and "See 1 Across" text as before.